Force upgrade from a stick that trusts a signing key has no tests covering how it treats the package. Four cases need to be pinned down. A correctly signed package should install exactly as an unsigned stick does today. A package with no signature file, or one signed by a key the stick does not trust, should be refused before anything is mounted, with a clear message. A copy on the controller's share that no longer matches what was signed should be deleted and never unpacked. Without these tests, a regression in any of these paths could slip through unnoticed.

The force-upgrade tests today drive `ForceUpgrade(stick)` against a `RecordingBackend`. They compare the exact shell commands it issues (mounts, the copy from the stick, unpack, install and clean-up) and the last dialog text. The package-signature tests make real keys and signatures with the openssl command-line tool. They do this through their own private helpers: a `QProcess` wrapper named `openssl`, plus `key`, `signedBy` and `statementOf`. Those helpers are useful well beyond that one file, but right now they are local to it.

What I want covered is the stick that trusts a key, which the test calls as `ForceUpgrade(stick, {trusted})`. I see four outcomes. A signed package should give the same command sequence as the unsigned success case and end with "升级成功，请手动重启系统！". A missing `tesma.zip.sig` should issue no commands at all and report that there is no signature file. A signature made with another key should also issue no commands and report that the key is not one this stick trusts. The fourth case is a copy on the share whose bytes differ from the signed package. It should produce the mounts, the copy, and then `/bin/rm -rf /home/ostrel/nfs_space/tesma.zip`, with no unpack, and a message naming the SHA-256 mismatch. Each refusal message ends with "未安装任何文件。". I'll make it a data-driven test with columns for the signature kind, whether the copy differs, the expected commands and the final box text.

I'd rather not copy the openssl plumbing a second time, so I'll move it into a shared support header. That header will hold `openssl`, `makeKey`, `signedStatement`, `statementOf` and `writeFile`. The signature test's `key`, `signedBy` and `statementOf` then become thin forwards to it, and its fingerprint check calls `support::openssl`. This way both test files build keys and statements in exactly the same way. I'm not going to stub out the signature check with a fake verifier. A fake would make the test pass without ever checking real bytes against a real signature, and the whole point is to pin the real comparison.

The copy is the tricky part. The backend only records commands, so I'll use `systemResult` to write the package bytes onto `/home/ostrel/nfs_space/tesma.zip` when it sees the copy command. When the row asks for it, I'll flip one bit in the middle byte, standing in for a stick that changed after the check. The share directory must exist first, so the test creates it. Keys go in a `QTemporaryDir`, and the "other" key is generated in every row even when it isn't used. I also expect exactly two boxes, the confirmation answered with "确定" and the outcome. That count tells me no extra prompts appear on the refusal paths.

Outside this file, the new support header and its source probably need to be added to the test build, and the machine running the tests needs openssl available, as the signature tests already require. The force-upgrade code itself probably needs a look too, to confirm the refusal texts and the clean-up command match what these rows expect.